Several report screens can't move onto the shared guided report screen yet, because it forces one shape on them. Its choice lists always start with an "all" entry and always write entries the same way. It offers no row for a control of the screen's own and no set of radio options. Its destination, summary, printer and "generate" texts are fixed, but some screens write these without accents. Focus always starts on the period start. The company header is always opened the same way. I want those screens to use the shared screen while keeping their current texts and behaviour exactly.

Today the guided screen builds its card from a few fixed pieces. The list builder always adds the "all" entry with code 0 and then one entry per CODIGO/NOME row, each written by TextoEntrada. The closing step writes the destination group and the summary panel, and the summary refresh writes the printer line, all with hard-coded texts. Those texts carry accents, except the printer line "Destino: impressora padrao", which has none. opcoesAlteradas is a private slot, so a subclass cannot wire its own controls to refresh the summary.

The screens I want to migrate differ in small ways. Some lists have no "all" entry. Some write their entries another way, as the stock screen does with TFormImpRap::EntradaGrupo. Some need a radio choice, such as the value base or the log quantity, or an extra control. Some write "Opcoes atualizadas" and the other texts with or without accents. I could add a virtual hook for each text, but the texts are plain data chosen once at build time. A small struct with defaults that match today's strings keeps every existing screen unchanged. I will pass it to concluirMontagem with a default argument and keep it in a member, so the summary refresh can reuse the printer line. For the entry text I will take a std::function that defaults to TextoEntrada, so callers pass a function when they need one instead of writing a subclass. I will pull in the header that probably declares TextoEntrada and EntradaGrupo.

There are some edge cases. An empty textoTodos means no code-0 entry, so setCurrentIndex(0) selects the first real row. With no rows at all, codigoSelecionado still returns 0. The radio builder only checks the initial button if that index exists, so an out-of-range value leaves nothing checked. Each button id is its position in the list, so the clicked index maps straight to the option. If no initial focus is set, the pointer stays null and focus falls back to the start picker as before. I will make abrirEmpresa virtual, keeping today's behaviour of raising when there is no company header, so a screen that reads the company another way can override it.

Beyond the header, the implementation file needs the new builders and the stored texts. The "generate" button will take its text from the struct. opcoesAlteradas becomes protected so subclasses can connect their own widgets. Then each migrated screen needs rewriting against these pieces. The command-line producers reuse the same entry-text functions, so the group text in a report matches what the screen's list shows.

A test should check that a list built with an empty "all" text has no code-0 entry and starts on the first row. It should check that a custom entry function controls the text while the item data stays the code. The radio group should return the clicked index and refresh the summary. Default texts should stay byte-for-byte what the screens show now, and custom texts should reach the destination, summary, printer line and generate button.